The visitor log's SQL text is assembled when the program starts, from a shared notification select defined elsewhere. Because startup order between such definitions is not guaranteed, the visitor log query can come out wrong or fail early. It should always be complete and correct when the visitor log is first requested.

Right now selectVisitor is a namespace-scope const std::string. It is built by concatenating selectNotification with the WHERE, ORDER BY and LIMIT clauses during dynamic initialization. If selectNotification is itself dynamically initialized in another translation unit, which it probably is or could become, the order is unspecified. selectVisitor may then copy an empty or not-yet-built value. The only user I need to care about is visitorLog, so the simplest fix is a function-local static inside visitorLog. It is built on the first call, after all namespace-scope initialization has finished, and C++11 makes that first initialization thread-safe. Here it also already happens under the reading lock.

I could turn the pieces into literals and join them at compile time. That would mean changing how selectNotification is declared and touching its other users, which is more than this needs. The bound parameters ?1 to ?4 and their meaning do not change.

A test should call visitorLog with a from/to range, an empty host and a specific host. It should check the filtering, the ordering by arrival time then id, and that the limit is respected.